The rank summary's "rejected" line is incomplete. It reports candidates stopped mid-calculation, rejected for window fill, and rejected for temperature rise. It says nothing about candidates rejected because the winding can't be wound or because losses are too high. Users can't tell why candidates drop out. The text line should report those counts too, and the fill label should make clear it is the calculated Kw.

Today RejectedText builds its Russian summary from RankCounts. It uses n.stopped, n.fill and n.rise, plus n.skipped for cores with bad dimensions. The ranking now also tracks n.wind (the winding doesn't fit) and n.loss (losses too high). The JSON writer gains "wind" and "loss" under "rejected", so the plain text would silently undercount the rejections. I'm keeping the text in the same order as the JSON: stopped, fill, wind, rise, loss. That way both outputs read alike. I'm also renaming the fill label to "Kw (окно по расчету)". "Заполнение окна" could now be confused with the wind rejection, and the new label says it is the computed window factor.

The string is assembled by hand, like the JSON is, so the order and separators need care. The skipped-cores tail stays as it was. A test should check that the text line contains each count, including wind and loss, in this order, with the new labels. The existing JSON test already checks the key order, and the text test should match it. Other places that print these counts probably need a look too.